Overwriting a file can lose it. When a copy or move targets a file that already exists and the user agrees to overwrite, the old file is deleted before the new copy exists. If the copy then fails, or the program is killed part way, the user is left with neither file. "Save a copy" over an existing file has a similar gap between removing the old file and putting the new one in place. The old file should stay intact until the new one is complete, and then be swapped out in one step. Small files such as settings need whole-file replacement too, keeping their permissions and any symlink.

Today `copyFile(from, to)` copies into a hidden temp file beside the destination, made with `mkostemp` under the `.lumorra-copy-XXXXXX` pattern. It then moves the temp file into place with `renameNoReplace`. Before any of that, it `lstat`s the destination and fails with EEXIST if anything is there. Because it refuses an existing target, callers must clear the way first. In `FileOperations::transfer` that means calling `deleteFile` on the existing file before the copy starts, so any failure after that point destroys the user's data. `saveCopy` tries to do better by copying to a pid-and-random temp name, then deleting the target and renaming. That still leaves a window where the target is gone and the rename has not happened.

My fix is to let the caller say whether an existing target may be replaced, with an `ExistingTarget` argument taking `Refuse` or `Replace`. With `Refuse`, behaviour stays as it is now: the EEXIST check and `renameNoReplace`. With `Replace`, the EEXIST check is skipped and the finished temp file goes into place with a plain `rename`, which replaces the old file atomically. If that rename fails, the existing catch block unlinks the temp file, so nothing is left behind and the old file is untouched. I considered keeping saveCopy's copy-then-delete-then-rename sequence and hardening it, but no order of separate delete and rename steps closes the gap. Only an overwriting rename does.

The awkward case in `transfer` is when the existing file only matches the wanted name case-insensitively. Renaming over `to` would not replace a file spelled differently. So I only use `Replace` when `found == name`. Otherwise I keep `Refuse`, copy, and delete the differently spelled old file afterwards. That way the old file still survives any failure. The `sameFile` check and the overwrite prompt stay ahead of all of this. `saveCopy` collapses to setting attributes and calling `copyFile(current, target, ExistingTarget::Replace)`, and its temp-name helpers and includes go away.

I also want a `writeFileReplacing(path, data)` helper for small files. The settings writer is probably the first user, since it is dropping `QSaveFile`. If the path is a symlink with a resolvable canonical path, I write through to the real file so the link survives. If the target is a directory, I fail with EISDIR. The temp file is `.<name>-XXXXXX` in the target's own directory, so the rename stays on one file system. I write, fsync, then fchmod, because mkostemp creates the file 0600. The mode becomes the replaced file's mode, or 0666 minus the umask for a new file. Calling `umask()` to read the mask would change it process-wide, so I read it from `/proc/self/status` and fall back to 022. Any failure after the temp file exists unlinks it.

Tests should pin down several things. A copy with `Replace` over an existing file leaves the old contents in place when the copy fails partway. On success it leaves exactly one file, holding the new contents. `Refuse` still reports EEXIST. A case-differing overwrite ends with only the new spelling. `writeFileReplacing` keeps an existing file's permissions, gives a new file umask-derived permissions, writes through a symlink without replacing the link, rejects a directory, and leaves no hidden temp files behind.